Some tests in the text filter suite check closely related behaviour in separate cases, each with its own setup. The check that a temporary file left over from an earlier run gets replaced stands apart from the Raw test, although both are about which file `ApplyFilters` hands back and how that file is produced. The HTML-across-chunk-boundaries check likewise repeats the chunking setup of the chunked-pass test. I want each of these pairs merged into one test, with every existing assertion kept, so the suite is shorter and easier to follow.

At the moment `ExistingTemporaryFileIsReplaced` builds its own `TempDir`, writes "new" to in.txt, fills `kFilterFileName` with 10000 'o' characters, and checks that filtering with `kNoOptions` yields "new". The Raw test uses a separate directory to show that with Raw set the input path itself comes back, untouched and not even opened. Both ask the same question: what does `ApplyFilters` return for a given option set. They belong in one test, and that test's name should say so. I'll rename it `RawUsesTheFileItselfOtherwiseALeftoverTemporaryIsReplaced`.

The merged Raw test goes on from its current state. in.txt still holds "a\r\n\tb", which the existing assertion confirms between the Raw calls. I then write the 10000-'o' leftover into `kFilterFileName` and run without Raw. The result must not keep any of the longer stale content. I expect "a\n\tb", meaning that with `kNoOptions` the CR LF pair becomes a single LF. I should confirm that against the default filter behaviour before I rely on it. The input is shorter than the leftover, so the check still catches a temporary file that is overwritten but never truncated, which is the case that matters. I'll pass the existing `RecordingSink` here instead of a separate silent `ProgressSink`. The sink assertions in this test all come before this call, so anything recorded afterwards does not affect them.

For the chunking tests, `HtmlElementsAcrossChunkBoundaries` creates its own `std::mt19937` seeded with 11 and its own `text`. `ChunkedPassEqualsTheWholeText` already has a `random` engine and a `text` string in scope. I'll move the HTML body into the end of that test, reseed with `random.seed(11)` and clear `text`, and declare only `expected` fresh. Reseeding with the same value keeps the generated sequence identical to the standalone test, so the pieces still land at the same offsets and the coverage does not change. Clearing `text` matters because the loop appends until the size reaches 5 * 4096. Text left over from the earlier random check would otherwise shorten or skew the input.

One edge case: this only works if nothing between the earlier use of `random` and the reseed depends on its state afterwards. Since the HTML part comes last, that holds. The comment about tags, references, scripts and CR LF pairs landing on every kind of chunk boundary moves along with the code.

What the tests must still pin down is unchanged. Raw returns the input path and never opens it. A non-Raw run replaces a larger leftover temporary file completely. A chunked pass matches a whole-text pass, including HTML constructs and CR LF pairs split across boundaries. The ordering rule needs stating: the leftover temporary is created only after the Raw assertions, so the Raw calls are not affected by it.